The cache of writable slot mappings currently lives in a heap-allocated map that is never freed. When the code is built into a module that gets unloaded, the map and every string key and mapping record inside it remain allocated, and leak checkers report them. Nothing in the cache should need heap storage. The cache should still cut repeated open and map calls for the paths written most often. Paths it cannot hold should keep working, without being cached and without leaving a mapping or file descriptor open.

Right now slotCache() returns a std::map<std::string, MappedSlot> that is created with new on first use and never deleted. Every new path adds a heap-allocated node and key, and only stale entries are ever removed, so the map keeps growing. An entry is dropped only when fstat fails or shows the cached file's link count is 0. If this code sits inside a library that is unloaded, all of that memory stays behind. The "lives until exit" comment assumes the process owns the code for its whole life, and a module that is unloaded breaks that assumption.

I'll replace the map with a small fixed array of entries in static storage, kCachedSlots of them. Each entry holds a 1024-byte char path and a MappedSlot, and entries are reused round robin through gNextSlot. I'm not using a static std::map or an unordered_map because both still put their nodes on the heap, and that is the thing to avoid. A real LRU would need more bookkeeping than a write cache this small justifies. With round robin, the worst case is one extra open and map for each eviction. Before an entry is reused it has to be unmapped, so its old fd and mapping are released. An empty entry has slot.words null, and the lookup skips it on that check. The lookup also compares the target against the stored char buffer. When the link count shows a stale file, the entry is unmapped and its path cleared. The code then falls through to a fresh open, just as the map version did.

The tricky edge case is a path that does not fit in the char buffer, meaning target.size() is at least sizeof path. Such a path can't be cached, but the write still has to succeed. So slotFor takes a scratch MappedSlot from the caller and maps into it. It reports through a cached out-parameter whether the returned pointer is borrowed from the cache or is that scratch slot. writeVolatileValue then has to unmap the scratch slot itself once it is done. That means its early return true turns into a done flag. The flag lets the unmapping happen on both the in-place path and the fallback path before writeNewSlot. The lookup uses sizeof gSlots[0].path so the limit is defined in one place. The memcpy copies the trailing NUL along with the path.

Two more things. gSlotMutex still guards the array and gNextSlot, and every caller of slotFor probably still needs to take it, so I'll check that. I'll also check whether anything else included <map> only for this cache, so the include can go. Default-constructed MappedSlot values have to leave words null and must be safe to pass to unmapSlot, because an unused entry gets unmapped on its first reuse. I need to confirm unmapSlot handles an empty slot.

A test should cover the following. Writing to more distinct paths than kCachedSlots keeps every value correct, and evicted fds are closed, so the fd count stays bounded. Rewriting a file after it has been replaced or unlinked reaches the new file. A path of at least 1024 characters writes correctly and leaves no extra open descriptor afterward.